The headers are being reorganised. The x86 and game-layout headers now live in their own game area, and the player row header now sits in a rows subfolder under dispatcher. This file still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

This file includes dispatcher/playerrows.h, main/gamecode.h, main/gamelayout.h and main/x86code.h. Those headers are moving: the three that describe the game's code and memory layout go into a game directory, and playerrows.h goes into dispatcher/rows. Nothing in the file's logic changes. I only point the includes at the new paths. The info, main/main.h, main/provisional.h and ui/inifile.h includes stay where they are.

I considered leaving forwarding headers at the old paths so nothing breaks. That would keep two names for each header, and the point of the move is a clearer grouping, so I update the includes directly. Other files that include these headers probably need the same fix. I still need to grep for the old paths. The build-system file lists and include directories also need a look so that game/ and dispatcher/rows/ resolve. A clean build with no old paths left is the real test here.